Several test files are laid out by hand, and their wrapping does not match what the project's code formatter produces. Running the formatter rewraps them, so the tests show up as noisy changes. They should be brought into the formatter's layout with no change in behaviour.

In this test fixture, Shown() walks a braced list of the seven split-stage frame names, from fSplitStageIntro to fSplitStageFragRange. It joins the names of the frames that are not hidden with "+". The list is wrapped by hand and aligned under the opening brace, which is not the layout the formatter wants. Other test files have the same kind of drift: a hand-wrapped name list, a Case array, long EXPECT lines, and a concatenated message string. So the fix is to reflow all of them together, not just this loop.

I reflow the list so it breaks after the colon and the brace starts a continuation line followed by the first names. I leave the names, their order and the loop body exactly as they are, because the returned string depends on that order. I don't change any logic or rename anything. The existing tests that use Shown() should pass unchanged, and running the formatter again should give no further edits.